Cancelling a run does not interrupt the up-to-date check. When update mode compares a database with its existing archive, it reads and, with verification on, decodes the whole database. On a database of gigabytes on a slow disk this can take a long time. A cancel requested during that read is only noticed once the read has finished, both in the planning pass and while zipping. The user should get a prompt stop: the check should give up at its next read once cancel is set, and the run should end as a user cancel.

Today CheckUpToDate opens the archive and source and hands them to ArchiveUpToDate, which streams the database through TDatabaseRead to compute its CRC and compare it. Nothing along that path looks at the run's TCancelToken. Settled, called from ZipDatabase, holds a cancel token in its caller but does not pass it on. PlanUpdate, called from TRun::Plan's loop over a group, only has the loop's `!cancel` test between databases. So one large database blocks cancellation for as long as it takes to read.

The natural place to notice a cancel is the read itself. TDatabaseRead::Read is the one spot every chunk goes through, whether decoding data or checking records only. ArchiveUpToDate will take a const std::atomic<bool>& and give it to TDatabaseRead. Read will check it with a relaxed load before each FileRead and throw EUserCanceled. That means pulling in Errors.h. I use a plain atomic rather than TCancelToken so that lower layer stays free of the run driver's types; the TCancelToken the driver passes probably converts to it, which I still need to confirm. Throwing rather than returning a new verdict fits how WriteArchive already takes cancel. It also keeps TUpToDateAnswer's meaning intact, since a cancelled check is neither Yes, No nor Damaged.

Then the token has to be threaded through: CheckUpToDate, PlanUpdate and Settled gain a cancel parameter, and ZipDatabase passes its own. Probably ZipDatabase already handles EUserCanceled from WriteArchive, but I should check that a throw out of Settled, after the clone is taken, unwinds cleanly with the clone released. In Plan, the loop drops its `!cancel` condition, since PlanUpdate now raises on its own. The loop is wrapped in a catch for EUserCanceled that breaks out of the group loop so Finish reports the cancel. One edge case: a database with no records to compare never reaches the read, so it finishes normally, and the next database's first read raises. The header comments for PlanUpdate and ArchiveUpToDate should say they raise once cancel is set.

A test should set the token before or during an update check of a database that matches its archive. It should see EUserCanceled instead of an Unchanged verdict, in both the plan pass and ZipDatabase. It should also see the existing archive left untouched, and a run without cancel still answering Unchanged.